Printing forms, e-mailing them and the listings always use the program's built-in templates, even when the business has its own edited version of a form. The business's own version should be used wherever one exists. If that version cannot be loaded, the built-in one should be used instead, and the user should be told about it, not silently left with the wrong form.

In this dialog, attach() hands each checked form to attachForm, and the reconciliation act to attachReconciliationAct. Both take the data module, the image reader and the message. Across the app, every print path calls ztemplates::loadBuiltinTemplate directly, so a business's own form is never looked at. I am moving the loading into a shared loader that takes the TDM. It returns the report, a hard error, and a separate warning for when the custom form fails and the built-in one is used instead. The warning cannot be an error, because the attachment still succeeds.

The attach helpers do not know their caller, so they take a TemplateWarning callback. They must not print or prompt on their own. In this dialog I build a lambda that passes the warning to m_prompts.inform(this, ...), and I pass it into both calls. Hard errors still go through m_prompts.error with the window title. The command-line email path gets a callback that writes to stderr. The helpers appear to check that warn is set before calling it, so an empty callback should be fine. A test should pin down three cases: a broken custom template still attaches the built-in form and calls warn exactly once; a valid custom template is used with no warning; and a missing built-in form still returns an error.